Names and text taken from a list file or a disc folder can hold control bytes, such as an escape sequence or an embedded newline. Reports pass these straight to the terminal, where they can act on it or split one report line in two. Every shown name and message should stay on one line and carry no raw control byte. This should hold for verify output, lint diagnostics and make's complaints alike.

Today the text report and the progress name turn list names into UTF-8 with SjisToUtf8 and print them as they are. So a name holding ESC or LF reaches the output raw. I want one display routine, ShownListText, that both converts and escapes control bytes as \xNN. The name ShownSystemText does the same job for paths, which makes it misleading for the JSON report and for exclude matching, since those need the real UTF-8 and not an escaped form. I'll rename that one to SystemTextInUtf8. Make's Shift-JIS complaints also get EscapedControls. Lint shares the escaping, so the newline in its diagnostic text now shows as \x0A in place of \n, and its expected string has to follow.

A new verify test should cover a name holding an escape sequence, a name with an embedded newline, and a missing file whose name ends in ESC. It should check that the lines read "A\x1B[31mRED" and "B\x0AC", and that no byte below 0x20 other than '\n' appears on stdout or stderr.